Reading from a serial port misbehaves on both of the platforms we run on. Under Wine, with the port backed by a pty, the session drops as if the modem had hung up whenever the line goes quiet for a while. Under Windows, an idle port is read again on a fixed timeout instead of waking when data arrives. A read should hand over whatever bytes are there and wait for more without reporting a failure. The machine should be woken when a byte comes, and only a real loss of the far end should count as a failure.

Right now `open` sets `ReadIntervalTimeout` to MAXDWORD, `ReadTotalTimeoutMultiplier` to MAXDWORD and `ReadTotalTimeoutConstant` to `READ_IDLE_MS`, which is 500. That is the documented Windows combination for "return at once with what has come, or wait up to 500 ms for the first byte." The overlapped read on `read_` ends, `read_event` is signalled, and `take_read` hands over the bytes, or 0 on a timeout, and starts the next read at once. On Windows an idle port therefore wakes the machine twice a second for nothing. Under Wine on a pty, a read that ends through a total timeout is reported as though the far end had hung up, so a quiet line turns into `failed_` and `take_read` returns -1.

The cause is the total timeout itself, so I am dropping both total fields and keeping only `ReadIntervalTimeout = MAXDWORD`. Windows then ends a read immediately, empty if nothing is buffered. Wine's ports on a pty keep such a read pending until a byte comes, which is what I want there anyway. To keep Windows from spinning on empty reads, I set `SetCommMask(h, EV_RXCHAR)`. After a read that returned 0 bytes, `take_read` calls a new `await_byte`, which issues `WaitCommEvent` on a new `received_` OVERLAPPED instead of starting another read. I could have kept a shorter total timeout, or polled, but either way Wine would still read the timeout as a hang-up. The comm event is the real signal for "a byte has come."

I let `received_` share `read_`'s event handle. Only one of the two operations is ever in progress, so `read_event` keeps meaning "take_read has something to do," and callers waiting on it need no change. While `awaiting_` is set, `take_read` polls `GetOverlappedResult` without waiting and returns 0 until the wait is done. After that it falls into the not-reading path, starts a read and returns 0, and the read then ends right away with the byte. `await_byte` resets the event before waiting. If `WaitCommEvent` fails with anything but `ERROR_IO_PENDING`, as with a driver that has no comm events, or if it completes at once, `awaiting_` stays false and the port is simply read again at the machine's next turn. That case needs thought: it can degrade into polling, but it does not fail.

In `release`, I wait out a pending `received_` like the other two, clear `awaiting_`, and zero `received_` without closing its event handle, because that handle is closed through `read_`. Whether a pending wait or read can block `release` until a byte arrives still needs a look, in case nothing cancels the I/O first. The header's description of `read_event` should say it also fires when a byte comes after an empty read, and the class gains `await_byte`, `received_`, `events_` and `awaiting_`.

A test should pin down several things. An idle port, on Windows and under Wine on a pty, never yields -1 from `take_read`. On Windows an idle port does not signal `read_event` repeatedly. A byte arriving after an empty read signals `read_event`, and that byte is delivered within the next couple of `take_read` calls. Closing a port while the byte wait is pending must not hang and must not close an event handle twice.